The listening engine has no single place that turns a DC-blocked analysis frame into its pitch and formant candidates. Each caller has to wire the pitch and formant steps together by hand. I want one reusable per-frame analysis that keeps its tables, window and root state across frames, so that the engine, tests and benchmarks all get the same results.

Today the pieces exist separately: pitch_step, formant_step, the FFT table builder, hamming_window, pre_emphasis and apply_window. Nothing ties them together per frame. The formant step also takes root arrays that carry over between frames, and something has to own them for as long as the engine lives. I am making a small class for this. Its constructor builds the FFT tables for kFftLength and the window for kFrameSamples once. Its analyse method first runs pitch on the raw frame. It then copies the frame into a local buffer, applies pre-emphasis at 0.98 and the window, and passes the pitch lag into formant_step. The result's candidates fill from that call.

I copy the frame instead of changing it in place because pitch needs the unemphasised samples, and the caller's frame stays read-only. wr_ and wi_ start zeroed. A test built on the synthetic vowel and its analysis frames should pin pitch near 100 Hz. It should also pin f1 and f2 near 500 and 1500 Hz once the root state has settled over a few frames.